Copying CSR rows into the GPU prediction buffers is slower than it should be when each row stores every column in order, as CSR built from dense data does. Make that case fast without breaking rows stored out of order, rows using a missing marker, or rows with no cells.

Today `fill_csr` skips the NaN prefill only when a row's cell count equals the output width. Either way it scatters cell by cell through `indices`, checking each value against NaN and the missing marker. For a full row in column order, that indirect write is wasted work. I want to build an ascending column list once per `materialize_rows` call. When a row's count matches the width and its indices equal that list, a straight loop can copy the values, mapping NaN or the marker to NaN. Otherwise the row is prefilled with NaN and scattered as before. Comparing against a fixed sequence with `std::equal` is simpler than testing each row for sortedness, and only an exact match permits the direct copy.

The trap is a row whose count equals the width but whose columns are shuffled. It must not take the fast path, and it now gets the prefill it used to skip. The test should pin that down: one full row with columns 2, 0, 1, a -999 marker value in column 0 that becomes NaN, and an empty second row that comes out all NaN. The benchmark also needs a sparse CSR input, so that the scatter path's throughput is measured next to the full-row case.